Kalimbre devices move to another address too easily. When a device's address has to be confirmed, the proxy probes whatever candidate address it is given, even while the device's heartbeats keep arriving from the address the proxy already knows. Another host that answers as the device would can then pull the proxy away from a device that never left. What is wanted is this: a device still heard at its known address stays there, and nothing is asked elsewhere. Only a device that has actually gone quiet at its known address should be re-homed.

Today the datagram receiver gets a frame, a size and a status pointer, and nothing more. It parses the CPU payload, and for a heartbeat reply it reads the sequence word and notifies the device listeners with the device ID. Where the datagram came from is never known at this level. So when XconfirmDeviceAddress runs, it cannot tell whether the device is still alive at the address it already has, and it probes the candidate.

The Orvane side already solves this with a heard-addresses record. That record keeps, per device, the IPs it was heard at with timestamps. It answers whether a device was heard at a given IP within a window taken from the offline tolerance setting. I'll move that class to a shared place as XHeardAddresses so Kalimbre can reuse it instead of copying it. The service owns one instance, declared before the receiver, and passes it by reference into the receiver's constructor. The receiver's handler and xhandleUDPCPUMessage each gain a sender-address parameter. On a heartbeat reply the receiver records the device at that sender address. It does this only when the device ID is nonzero and the address is not empty. Zero IDs would pollute the record, and callers that don't know the origin must not record an empty IP.

I'm recording on heartbeats only, not on every payload type. A heartbeat is the steady, periodic sign that a device is alive. The old three-argument override on the service keeps working by passing an empty address. A new overload carries the real address, and the UDP servers that do know the sender probably need to switch to it; that still needs a look. The service exposes XisDeviceStillHeardAt. In the proxy, XconfirmDeviceAddress first reads the known ipText and returns false if the device is still heard there, before building any probe.

Tests should pin down the main case. A heartbeat is delivered from the known address with the device's MAC while another host at a different address impersonates it. Confirmation must then refuse to move. Another test should check that the same heartbeat with an empty sender records nothing. A third should check that once heartbeats stop for longer than the window, confirmation probes again.